When a KSE trade is executed, the trade announcement in the information window always shows the price with two decimals. That is not how the market quotes prices. The regular board and the forward market quote in fils to one decimal, and only the odd-lot board uses two decimals. A trader therefore sees prices like "850.00" where the board shows "850.0". Each announcement should print the price in the decimals its own board uses, so the notice matches what traders see on the market.

In CExecutedTradesKSETable::ApplyLive, when a new trade row arrives, the code formats the price with "%.2f" whether the line is a regular one ("EK"/"NX") or a forward one ("EF"/"NW"). It reads WF_PRICE or XF_PRICE accordingly and passes the result to AnnounceTrade. The price source is right; the fixed format is the problem. The regular board and the forward market quote to one decimal, and only the odd-lot board uses two.

Regular lines carry the board in field 0. That is the same position XF_REFRESH already names, so I'll add XF_BOARD = 0 beside it for readability, plus a constant for the odd-lot board value, 2. The format is then "%.2f" only when the line is not forward and its board is odd-lot, and "%.1f" otherwise. Forward lines never check the board, because WF field 0 may mean something else and the forward market has one quoting style. I could look up the stock's decimals from its symbol data instead, but the board is already on the message and fully settles the question, so a per-message check is simpler and can't drift out of sync. A short comment should record the rule.

Tests need to follow. The order-tables test that checks the KSE "NX" trade notice should expect "%.1f" for the regular board. A session test with the executed-trades tables registered should check that each market's fill notice shows its own decimals. An odd-lot case at two decimals is worth pinning down too, if the test server can produce one.